The import command in the database window currently does nothing. Choosing File › Import should open an import dialog where the user picks a field separator and types, pastes or loads the lines to import. Cancelling that dialog should import nothing. The existing frame test must stay non-interactive once import opens a dialog.

Right now TFrmDBMain::Execute falls through to the default for codes 0 and 1, so export and import are empty commands. I'm wiring code 1 to an ImportText path that shows a modal import dialog. FrmDBMain gets an optional FileDialogs pointer so the dialog's "open exported text" button can go through the injectable file-dialog layer. I'm not calling a native picker directly. Because the dialog is modal, the existing FrameTest that triggers ActFileImport through frame.ActFileExecute would block inside exec(). Faking the dialog away or adding a test-only flag to skip it would hide the real path.

So in the test I queue a zero-delay QTimer::singleShot before the call. Once the event loop runs inside exec(), it closes QApplication::activeModalWidget() if there is one. Closing means rejecting, so nothing is imported and the test's record-count expectations still hold. The test should pin down that import opens a modal dialog and that dismissing it leaves the data untouched.